The flash download screen only lays out the election and batch-vote lists. If the operator picks an evaluation rule table, a grading rule table or a shield (void item) table, nothing gets set up: the grids keep no proper headers and the records are not shown. Each of these kinds should show its own columns and rows. Rule names should be readable, shielded items should be marked, and the item grid should be hidden where a kind has none. Switching back to the candidate list should restore its layout. The seat-failure, unflashed-seat and slash/line-break handling of a flash run also needs tests.

Right now `frmFlash::IniFlashType` clears the page label and bails out for kinds outside the election-to-batch-vote range. It then returns a second time for any kind that is neither `ftElection` nor `ftBatchVote`, under a comment saying only those two are ever offered. That is no longer true: `ftEvaluatRule`, `ftGradeRule` and `ftVoidItem` are in range and reachable, yet they never get a layout. The rest of the function also assumes the candidate-list shape. It sets nine fixed columns on `mshEdit` and five on `mshItem`, shows "表数" on `labCntItem`, and hides `labTable` and `cboTable`.

I want to drop the early return and move the grid setup into a per-kind layout step that runs on every switch. It resets both grids to two rows with the fixed header row hidden, then sets columns by kind. Evaluation rules get name, item count, default and contents, and the item grid gets index and name-with-tip. Grading rules get seven columns with the width unit taken as the width over three, and their item grid is emptied to zero columns. The shield table gets table number, item count and shielded items. I am choosing one function that always resets over branches inside `IniFlashType`. With branches, a grading layout could leave stale columns behind when the operator moves on to an election, and one function rules that out. The title defaults to `cboFlashType`'s current text. Only election and batch vote override it and set `mFlashKinds`, as they do today.

The content rules need care. For evaluation rules, the first rows are the built-in rules and carry generated names. With `giVoteKeySets` and `giDiscussKeySets` at 1, row 1 reads "内置表决1", row 2 reads "内置" plus `GetItemKeyName(1)` plus "1", and row 3 becomes "自定义…1". The item grid lists the options of the selected rule, split on '/'. For grading, a default of "-1" means no default and must show as an empty cell. For the shield table, the item grid has 256 numbered items after the header row. Each gets "√" unless the comma-separated shield list names it. Because the grading kind has no entry grid, `fraItem` has to be hidden there and visible for the others.

The test drives each case through `gsFlashTable` and `IniFlashType`. For each kind it pins down the current kind, the title, the edit headers, the row count (records plus the header row) and one representative row. It also checks whether `fraItem` is visible and, where there is an item grid, its headers, row count and row 2. Separate checks cover the built-in names, the "√" and blank cells for items 3 and 5, and item 256. A final switch back to `ftElection` should give "1 名单式选举" and a visible item frame again. The key-set globals are changed for the test, so it must save them and restore them at the end.

A second test covers the run bookkeeping. Marking keypad 9 failed should turn seat (2, 3) to -1, and a keypad on no seat should change nothing and leave the success count at zero. On a fresh `FlashRun`, `GetUnflashedList` should return true and overwrite a stale list with 30 zero entries. Once one seat is flashed and another has failed, the list should hold 28 entries. With every seat flashed it should return false and an empty list.

The same test should check `SwapSlashCr` in both directions. Forward, each '/' becomes '\r', and a doubled slash becomes two carriage returns. Backward, a lone '\r' becomes '/' but a '\r\n' pair keeps its '\n'. Text with no carriage returns should come back unchanged.